Switching pages in the main window loses the keyboard focus. When I go to another page and come back, the field I was typing in no longer has focus, so keyboard users have to find their place again. Returning to a page should put the focus back where it was.

Right now show_frame just calls setCurrentWidget on the stacked widget. Qt then moves the focus to whatever it picks on the newly visible page, and it keeps no record of where the focus sat on the page being hidden. I will keep a map from each page widget to the widget that last had focus inside it. Before switching, I record QApplication::focusWidget when the current page is its ancestor, and after switching I restore the stored widget. I store it as a QPointer so a widget destroyed in the meantime reads as null instead of dangling. I also check isVisible, since the remembered widget may be hidden by then. If the requested page is already current, I return early so nothing is recorded or moved.

The switch itself makes the focused entry lose focus. LabelledEntry treats that FocusOut as the user leaving and runs its validation. So I wrap the switch in a scoped PageSwitch marker that the entry's filter can query. A test should check that focus returns to the same entry after leaving the page and coming back. It should also check that the switch does not trigger the entry's leave handling.